Text in which a mark comes after its base as a separate character does not normalise to the single character Unicode defines for that pair. Examples are half-width kana with a voicing mark, kana with a combining voicing mark, conjoining Hangul jamo, and two-part Oriya vowel signs. Such text should match its precomposed form, or searches miss it.

The normaliser already folds case and width, maps letters such as Ø, Đ and Ł, expands Æ and Œ, and drops soft hyphens and zero-width characters. It probably handles marks by stripping or mapping them one code point at a time. Nothing recombines a base with the mark that follows it. So カ followed by U+3099, or the half-width pair ｶﾞ, does not become ガ. Jamo sequences stay three code points instead of one syllable. Stripping the mark is not an option: the Latin cases show accents can be dropped, but a Japanese voicing mark carries meaning, and dropping it would conflate カ with ガ. The right step is canonical composition after the width fold, so the half-width voicing mark becomes the combining one first.

Tests should pin four cases. Half-width ｶﾞ and カ+U+3099 both give U+30AC. ᄀ+ᅡ+ᆨ gives 각 (U+AC01), which covers both the LV and the LVT steps. U+0B47+U+0B3E gives U+0B4B, where the second part of the vowel sign follows the first. The existing Latin and zero-width cases must still pass. The word-splitting cases, where full-width glue such as ＋＋ or ．is judged after normalisation, depend on the same fold and need checking too.